In a Japanese (code page 932) setup, sorting tasks by title or by tags gives the wrong order. A two-byte character whose second byte happens to fall in the range of a lowercase ASCII letter is treated as if that byte were a letter. For example, ヂヂ sorts as if it were アア and lands first, and ニンジン sorts next to カレー. The sort should agree with how texts are compared everywhere else: only real single-byte letters ignore case, and every two-byte character keeps its own code. This should hold for both the plain sort and the cached order.

The sort entry prepares up to three 64-bit words from the title or tags text with FoldedBytes. Each word holds eight bytes, highest first, with zeros past the end. The function then lowers every byte below 0x80 that lies in 'a'..'z' by 0x20, all at once across the word. WholeSize records the length, and only when the words and the size tie does the sort fall back to CompareText. So the words decide the order for most pairs. In a double-byte code page they decide it wrongly: ヂ is 83 61 and ア is 83 41, and the blanket fold turns the trail byte 0x61 into 0x41. CompareText folds only single-byte characters, so the sort and the comparison disagree. Ties are broken by CompareText, so equal words no longer mean equal texts in its sense.

I can't fix this inside the word-wide arithmetic. Whether a byte is a trail byte depends on the lead bytes before it, possibly in an earlier word, since a character can straddle positions 7 and 8 or 15 and 16. Any mask would have to come from walking the text from its start. The walk only needs to cover the bytes the words read, which are the first 24. So in a double-byte code page I fold a 24-byte copy character by character with gcl::CharLength. Single-byte characters in 'a'..'z' become 'A'..'Z' and two-byte characters are copied as they are. I then read the words from that copy with folding turned off, which takes a new parameter on FoldedBytes that defaults to folding. Single-byte code pages keep the current fast path untouched.

Edge cases matter. A lead byte at position 23 has its trail at 24, beyond the copy, so I copy only the lead byte and must not write past the buffer. A lead byte as the text's last byte depends on what CharLength returns there. The same guard keeps the copy in bounds, but I should check that CharLength's answer matches what CompareText does. WholeSize stays based on the full text's size, not on the copy. I call gcl::LeadBytes() once per entry, which is probably cheap, but it is worth checking that it doesn't recompute the table.

Anything else that folds text word-wide for ordering should get the same look. The cached order in TTaskOrderCache has to come out the same as SortItems. It probably builds on the same entries, but I should confirm that.

The unit test should override the lead bytes to 932. For lead bytes such as 0x83 and 0x95, it should try every trail byte from 0x40 to 0xFC except 0x7F. Each character goes after runs of 0, 7, 8, 15, 16, 23 and 24 ASCII letters, so it lands inside each word, across word edges, and beyond the prepared part. Plain-letter texts go alongside them. The test then asserts that every adjacent pair in the sorted list satisfies CompareText ≤ 0, for titles and for tags, and that the kept order matches. A scenario test with Japanese titles should click the title header and check ascending order by code (ア, カ, ヂ, ニ) and its reverse.